The RTF reader's tests check the formatting it reads (runs, fonts, sizes, colours and the base font) in a separate data-driven test from the one that checks the text and failures. That separate test reads through the optional-returning entry point and quietly puts in a placeholder document when reading fails. Its rows therefore never get the invariants the main test enforces for every input. I want a single table of RTF inputs where each row, whether it expects text or formatting, goes through the same read and the same checks. The formatting rows should also be easier to read.

Today `read` takes each input through `readRtfDocument` and compares one of two things with the expected string: the document's text, with "…" appended when `complete` is false, or "not RTF" / "too deep" when it fails. After that it checks two invariants. `readRtf(input).has_value()` must agree with `read.ok()`, and a failed read must leave `read.document` equal to `FormattedText()`. Next to it, `readFormats` calls `readRtf(input).value_or(FormattedText{"not read", {}, {}, 0})` and compares `describe(read)` plus the base font name and size. So the formatting inputs are the ones that exercise font tables, colour tables, stylesheets and odd parameters, yet they never pass through either invariant. If a read fails, the row also shows up as a confusing mismatch against a made-up document.

I don't want to copy the two invariant checks into `readFormats`. That would leave two tables and two functions that drift apart. I'll fold the formatting rows into `read_data` and mark them with a "runs: " prefix on the expected string. `read` then looks at that prefix. When it is present, it compares "runs: " followed by `describe(d)`, a space, and `baseFontName/baseFontSize`. When it is absent, it keeps the old text-or-failure comparison. Both kinds of row then run the `has_value` agreement and the empty-document-on-failure check. The expected column stays a single QString, so no new column and no per-row flag are needed. I'll update the comment above `read_data` to say what the "runs: " rows hold.

The rows go in unchanged: attribute toggles with `\b0` and `\plain`, the underline variants with `\ulnone`, group restore, empty and out-of-range colour entries, `\deff` and unknown font numbers, stylesheet style 0 giving the base size, a font name built from hex and `\u` with `\falt` skipped, and size zero alongside a clamped huge size. The shared `tables` prefix moves into `read_data`. A small `runs` lambda adds the prefix, builds the row, and turns the expected text into a QString with `QString::fromUtf8`, because rows such as "Café Ω X" carry non-ASCII text. The lambda also lets each row fit on one or two lines instead of the badly aligned continuations in the old code.

One subtlety is that a "runs: " row doesn't look at `read.ok()` before describing the document. If a formatting input ever failed, the document would be empty, as the second invariant checks, the description would come out with an empty base font name, and the comparison would fail clearly rather than hide behind a placeholder. That matches what I want. These rows also don't check `complete`. All of them are closed documents, and the text rows still cover truncation.

I considered changing `describe` to report the failure itself, but `describe` is a formatting helper that probably has other callers, so the branching belongs in the test body. I also thought about dropping `readRtf` from the format rows altogether. It still gets exercised through the `has_value` comparison, so coverage of the optional-returning entry point isn't lost.

After the change the test should pin down that every row, formatting or text, yields a document that both entry points agree on. For the "runs: " rows it should hold the exact run split and attributes, including that `cd` merges when the colour drops back to auto. It should keep the base font and size, such as 10.5 from `\fs21` in style 0 and the 1638 clamp. No code outside this test file has to change for this. The other test files being edited at the same time are unrelated changes.